SkipsDlePreCheck uppercases the printer model with std::toupper, so the result depends on the process's current C locale. Under a non-"C" locale, bytes outside ASCII in a model name may be rewritten. The skip-list match should give the same result whatever locale is active.

SkipsDlePreCheck runs the printer model through a local Upper helper, then looks for an exact match in skipModels. Upper calls std::toupper on each byte. That function follows the active C locale, and this file includes <clocale>, so something in the process probably sets a locale. In a locale such as a Central European one, bytes at 0x80 and above can be changed. The model string would then no longer be plain ASCII-uppercased, and the match could differ from how the skip entries were written. I'd rather not add a second hand-written loop. Instead I'll use the shared ASCII-only uppercase helper, platform::UpperAscii, which comes from the CP1250 text header. That keeps the handling in line with the project's other text code, and the local Upper and the <cctype> include can go.

Edge cases: bytes at 0x80 and above must pass through unchanged, empty models must still work, and lowercase ASCII models must still match uppercase skip entries. I still need to check that the skip entries are uppercased the same way wherever they are loaded. A test should set a non-"C" locale and then check that the result of SkipsDlePreCheck does not change.